In the unit simulator, turning off the upload-stall fault only changes a stored number. Uploads that are already stalled stay stuck, and a client that gave up is never noticed as gone. Tests need stalled uploads to resume when the fault is cleared. They also need a way to check how many web-server connections are still open, so they can confirm that abandoned uploads get cleaned up.

Right now setStallUploadAfter is an inline setter in the header. It only writes stallUploadAfterBytes into the faults. The HTTP side checks that threshold while reading a body, so a connection that already hit it stays parked after the fault goes back to -1. Nothing wakes it, so the server never reads on and never sees the sender disconnect. I'll move the setter out of the header. When bytes is negative and an HTTP server exists, it also calls m_http->resumeReading(), so stalled connections drain or notice the close. Passing a new non-negative threshold should leave in-flight connections alone. I'll also add httpConnectionCount(), which returns m_http->openConnections(), or 0 when there is no HTTP server.

On the client side, slotReplyFinished calls reply->readAll() unconditionally. When the upload is abandoned the reply may already be closed, so I'll guard that call with isOpen(). A test should stall an upload, abort the client, clear the fault, and check that httpConnectionCount drops back to zero.